When the registry text file holding the user's settings has a line the reader cannot parse, nobody is told where. The caller can learn that the file was not wholly understood, but not which line went wrong. That makes a damaged or hand-edited file hard to fix. Also, a key line that has lost its closing bracket currently throws away every value under it, even though the key it names is plain. The reader should report the first line it could not understand, counting physical lines of the file, and still honour a key line that is only missing its "]".

Today `Hive::fromText` reads the bytes through `logicalLines`, which decodes UTF-16 or GBK into UTF-8 and joins continuation lines into one string per logical line. The parse loop clears `allUnderstood` whenever the header is wrong, a key line does not end in "]", or `parseValue` fails. At the end it reports only that single bool through `clean`. The position is lost early, because `logicalLines` returns bare strings. So the count of physical lines, which is what a user sees in an editor, is gone before the parser starts.

I will make `logicalLines` return a small struct that holds the text and the physical line number where that logical line starts. I keep a running `physical` counter that goes up once per newline-delimited segment. I reset `first` to it only when we are not continuing a previous line, so a value spread over several backslash-continued lines reports the line it begins on. The final leftover `current` after the loop gets the same `first`. The other choice would be to count newlines inside `fromText` again. But the joining logic lives in `logicalLines`, so counting there is the only place that agrees with how lines are merged.

In `fromText` I add an optional `firstBadLine` out-parameter, defaulting to null so existing callers keep compiling. A small lambda records the number only the first time understanding is lost, then clears `allUnderstood`. Every place that used to set the flag goes through it. When all lines are understood, the reported number is 0, which the header comment will say.

For the unclosed key line: rather than skipping it and losing every value until the next "[", I still mark it not understood, but strip only the leading "[" and take the rest as the path. That way the values below it still land in the right key. One edge case is that a lone "[" gives an empty path. Its root then fails the `rootName`/"HKCU" comparison and the section is skipped, as with any foreign root. The header check keeps its current behaviour: a missing REGEDIT header records that first line as bad, and that line then goes on through the key-or-value handling.

The caller in the registry loader will use both outputs. It builds a message naming the file and line, refuses writes while that problem stands so a half-read file is never overwritten, and passes the message once to a warning sink. The change to the header declaration belongs together with this work.

Tests should pin down several things. A clean file gives `clean` true and line 0. A bad value on line N gives N. A bad line after a multi-line continuation gives the physical number, not the logical index. A continuation that starts bad reports its starting line. With two bad lines, only the first is reported. A missing header reports the first non-blank, non-comment line. A "[HKEY_CURRENT_USER\Foo" line without "]" still yields the values beneath it under Foo, while `clean` becomes false. UTF-16 input should count lines the same way.